When the add-on is unloaded while the mesher or solver it started is still running, the add-on keeps its records of those runs. Nothing remains to show how they end. Unloading should drop that tracking cleanly. The programs themselves should keep running on their own.

Right now AddOnUnload only asks the add-on interface to close all explorers and then reports an answer of zero. Elsewhere, mesher and solver runs are now tracked in the registry behind mesh_solve::programRuns(). The host's idle polls that registry. Toolboxes listen to it to update their loadcase label, and the results panel reads the last solve failure from it. If the library unloads while a run is still being followed, that registry still holds runs and possibly listeners. Nothing will poll it again, and no explorer is left to show the outcome.

The right move is to call clear() on the registry after the explorers close, not to stop the child programs. A mesh or solve that is already under way should finish and leave its output, and only the following of it ends. Clearing after closeAllExplorers means the toolboxes have probably already removed themselves as listeners. The test fixture clears the registry the same way in its destructor. A test should check that after unload no run is reported as running. It should also check that a program started before unload still finishes.